The document's hit-testing routines take the view's display switches (whether vehicles, platoons or companies are shown) as arguments, so document code depends on per-view state. The view owns what is visible, so it should decide what can be hit, and the document should only answer geometry questions.

Right now the document declares a PictureToView that does two jobs. It converts a picture pixel and returns the own unit under it (-99 when none), along with that unit's array and side. Whether vehicles count at all depends on a bVehicles flag. HitTestElements likewise takes a float map point plus bVehicles, bPlatoons and bCompanies. CKDRView::HitTestUnit and HitTestElement just forward m_bShowVehicles and the other flags. I am dropping both declarations. HitTestUnit will return kUnset when no units exist or vehicles are hidden. Otherwise it converts the pixel with the coordinate-only PictureToView and asks CKDRUnits::HitTestOwnUnit directly. It writes nArray and nSide only on a hit, leaving them kUnset otherwise. HitTestElement passes ptPicture and only the platoon/company flags to the integer-coordinate HitTestElements; that overload's declaration still needs a check.

Every caller changes with this. OnLButtonDown passes ptPicture instead of fX and fY. GetHoverText and SelectUnitsInRect take the view's three flags. Tests should pin down four things. Hidden vehicles yield no unit hit. A miss leaves array and side unset. A hit reports the unit's array and side. Element picking behaves the same for a given pixel.